There is no way to export the surface pressure distribution next to the airfoil coordinates. A pressure file should carry the name line and then, for each point of the coordinate file, its x and y plus the pressure coefficient. The x and y must be exactly the coordinate file's text, not values that merely agree to rounding, so the two files line up column for column. Today the coordinate file and the flow analysis reach their points separately, so nothing guarantees that match. A wrong Cp count should be rejected.

Right now `seligPoints` does everything inline. It picks the step count, computes `DTETA = 2 pi / steps` and defines a lambda that runs `XY` at `j * DTETA` with the chord-normalising scale `B`. It pushes `kTrailingEdge` at both ends and walks j down the upper surface, then down the lower surface. The angles never leave the function. The flow analysis builds its section from its own angle list, probably the mirror-exact `seligCircleAngles`. So its x and y are the same outline only to rounding, around 2e-15. For a pressure file that must repeat the coordinate file's columns, that is not good enough: the last printed decimal could differ.

I will split the work into two pieces. One returns the file's circle angles in file order: pi, then j from trailingEdge−1 down to 0, then j from steps−1 down to trailingEdge+1, then pi. The other maps any list of angles to normalised outline points. `seligPoints` becomes the second applied to the first. The analysis can then be built on exactly those angles and go through the same point function, or agree with it bit for bit. I still need to check that `SectionAnalysis` really evaluates its surface that way. I could instead make the file use the mirror-exact angles, but that changes every coordinate file the tool already writes. Keeping the window's angles, with the lower surface between pi and 2 pi, leaves existing output alone.

The angle list keeps pi at both ends, so the point function must recognise the trailing edge itself instead of relying on position. I will treat an angle as the trailing edge when it sits within its own rounding of an odd multiple of pi: `|cos(theta/2)| <= |theta| * epsilon`. That catches pi, −pi, 3 pi and `nextafter(pi)`. It stays false for 0, 2 pi, 1.0 and `pi − 2pi/100000`, the nearest real step at the largest point count. A NaN has to raise `ArithmeticError`, and passing it through `checked` does that. At a trailing-edge angle the point is exactly (1, 0), as before.

The pressure text writes the name line and then each point with the same fixed-decimal writer the coordinate file uses. I will factor out an `appendPoint` helper so both files share one formatting path. Cp follows after a space, with as many decimals as the coordinates. Values like −1e−12 must print as " 0.0000000000" and not as a negative zero. A value like −12.3456789012345 must keep its full width. Unless there is exactly one Cp per point, it throws `std::invalid_argument`.

The angle test should check, across point counts from 5 up to 100001, that each angle equals `j * DTETA` exactly. The ends should equal pi, the middle should be 0, and the first lower-surface angle should be above pi while the last stays below 2 pi. Even counts and counts out of range (3, 4, 160, 100003) must throw. A second test covers the trailing-edge cases above, through both the predicate and the resulting point.

A third test confirms that the mirror-exact angles still give the file's points to within 2e-15. The pressure-file test compares each line against the coordinate file's line plus " " and the expected Cp text, checks that no extra line follows, and checks the size mismatch. In the analysis tests I want the surface equal to the file's points bit for bit and the Cp the same for either angle convention. I will also update the header comments so `seligPoints` is described as the point function applied to the file's angles.